When a video production is started ahead of time, while the person is still watching the live preview, it competes with the screens for the CPU and for drawing time. Its renderers and worker threads run at the same priority as everything else, so the preview can stutter or lag. A production started this way should only use what the screens leave: its steps and every thread they create, renderers and encoder included, should run at lowered priority. Its frames should yield to foreground drawing. The production must still finish and produce its movie, and the main loop must not be slowed.

Today `VideoGenerationModel::start()` takes no arguments. It queues the production's steps on `operationQueue_` at whatever priority that queue's threads already have. Renderers made by those steps draw as ordinary foreground renderers. Mesa rasterises the frames of every renderer in the process on one shared set of threads, in the order they are handed over. So a production that starts ahead fills that pipeline, and a live view's frames wait behind all of it. The scheduler likewise treats the production's threads the same as the UI's.

I will give `start` a `ThreadPriority` parameter that defaults to `normal`, so current callers keep their behaviour. Before the first step is queued, `start` hands that priority to the operation queue with `setThreadPriority`. Lowering the threads is enough to get most of the effect. A renderer created on a thread with a nice value above 0 defaults to background priority, and threads spawned from a lowered thread probably inherit its nice value. I prefer that to passing a priority explicitly into every renderer and encoder constructor, because that would have to be threaded through every step. `RendererOptions::priority` stays optional, so a caller can still override it.

There are a few edge cases. The call stays idempotent: a second start before a cancellation does nothing, so the priority is set only once per run. The queue's threads stay lowered afterwards, including for a later start, and the header comment has to say so. The main thread must never be lowered, because `start` runs on it.

The test should start a prepared scene with `ThreadPriority::background` and first check that `operationQueue().threadPriority()` reports it. While pumping the main loop until `isFinished`, it should sample `/proc/self/task`, read each thread's name from comm and its nice value from field 19 of stat, and skip threads that have already ended. At the end it should check four things. The production has no error and owns its movie. At least one thread was seen at `kBackgroundNice`. Every thread whose name starts with "render-" was seen only at that nice value. `currentThreadNice()` on the main thread is still 0.